The tests still pin behaviour that is being dropped: check-box exchange in the dialog exchange helper, and binding a pending window per thread in the window registry. The tests should describe only the behaviour that remains, so that this simplification can land without them failing.

In OpenDialogTest, ExchangesEveryKindOfControlBothWays covers numbers, a radio group and text. It also runs a check-box round trip. That part sets flag to 1, calls ExchangeCheck with ToControls and expects IDC_CHECK to be checked. It then unchecks the box, exchanges with FromControls and expects flag to be 0. Once check-box exchange is no longer supported, that block has to go. The test name would then be untrue, because it would no longer cover every kind of control. I rename it to list what it really covers: numbers, radio groups and texts, both ways. I do not move the check-box assertions into a test of their own, since the behaviour itself is going away.

The registry test changes along the same lines. I drop the second thread, the promises and the <future> include, and keep the single-thread checks: Find never binds, a pending object binds once, and the registry ends empty. The Check and Checked helpers and IDC_CHECK may now be unused, which still needs a look.